When a screen stops being shown without leaving the stack, its keyboard and any picker it opened stay up on top of whatever replaces it. That happens when another screen is pushed over it, when a different tab is selected, or when something is presented over it. Today only a screen that leaves the navigation stack takes its input views with it. Wanted: a screen that stops being shown puts its input views down the same way Cancel would. The field's delegate should hear that editing ended before the screen is told it will disappear. Nothing should reappear when the screen comes back. A screen that is still shown must keep its keyboard and pickers when a screen below it is removed.

Right now the input views are tied to a screen's place in the stack. When a screen is popped or otherwise removed, its first responder resigns and its pickers come off, as the existing test AScreenLeavingTheStackTakesItsKeyboardAndItsPickersWithIt checks. Being covered does nothing. The test PickersOfTheScreensThatStayAreLeftUp states this outright. It pushes a screen over B and pops it, and checks that B's own picker is still up ("the screen over B left, not B"). It also checks that a picker opened on the root is still up once B has been popped. That is exactly the behaviour I now consider wrong: a picker or keyboard floating over a screen that never opened it.

The cause is where the teardown is hooked. It runs on removal, not on disappearance. I want it to run on the disappearance path in each container: a navigation push, a tab selection change, and a modal presentation. It must run before the covered screen's viewWillDisappear, because a screen's own disappear logic should see a settled state. The log should read "ended" and then "will disappear". One alternative is to let each screen clear its fields in its own viewWillDisappear, but that pushes the duty onto every screen and inverts the order. Another is to hide the views while covered and bring them back on return. I am rejecting that too, because the wanted outcome is Cancel semantics: textFieldDidEndEditing fires once and the field stays resigned. The shell test for the region picker expects the switch left as 取消 leaves it, with nothing saved.

To cover all three routes I am writing one test that loops over a small table of coverings. Each entry has a name and a function that either hides B or shows it again: push and pop a plain screen, select tab 1 and then tab 0, or present over B and dismiss. For each entry, B sits in the first tab of a TabBarController pushed onto nav. The test uses a screen subclass that logs viewWillDisappear and a recorder subclass that logs into the same vector. It opens a field in B and a picker, and asserts three more overlays than before. After hiding B, the test checks that the field is not first responder, the log is exactly ended-then-will-disappear, the picker has no superview, and the overlay count is back to where it started. After showing B again, the count stays there and recorder->ended is still 1, so a return does not end editing a second time. It pops to root between cases so each one starts clean. This assumes the fixture's editInB wires the reassigned recorder as the field's delegate, which I still need to confirm.

The second test covers the case where the current screen must not lose anything. With a screen below B, the test calls setViewControllers({root, b}) to drop that screen. B's field stays first responder, its picker stays up, and nothing has ended yet. Popping B afterwards still puts both down, so the removal path keeps working.

Edge cases I am watching for: a screen that is covered and then removed must not end its field twice. Tab switching and presentation have to call the same hook, not a copy that could order things differently. Removing a screen that is not on top must never touch the top screen's views.

The old test goes away, since its expectations contradict the new rule. Other suites that pause route-mode refresh across a tab switch or a pushed screen probably depend on the same appear and disappear calls, so they are worth rerunning.